The test-support helper that describes the PostgreSQL test server is named TestPostgres. It reads like a test case rather than a description of the server it holds, and that misleads anyone writing tests. Rename the helper class, and its header and source files, to a clearer name. Every test that uses it, including the application tests, has to keep building and behaving exactly as before.

The helper class holds host, port, user, password and database, read from the RIRIVAR_PG_* variables. It offers fromEnvironment, missingReason, connectionString and exec. Nothing about its behaviour is wrong. The name TestPostgres is the problem, because it sounds like a test of PostgreSQL. I am renaming it to PgTestServer and moving the header and source to match. I do not want to keep an alias or a forwarding header under the old name, because that would leave two names for one thing.

In this application test file the include changes to PgTestServer.h and moves to keep the includes in alphabetical order. loginDialogAnswersConnection now calls PgTestServer::fromEnvironment and PgTestServer::missingReason. Nothing else in the test changes: it still skips through RIRIVAR_REQUIRE when RIRIVAR_PG_PORT is unset. Other tests that include the old header, and the build file that lists the test-support sources, probably need the same update, so I still have to look for every remaining reference. No new test is needed. The existing PostgreSQL tests compiling and then either passing or skipping as before is enough.